Importing a file that is not text, such as an executable or an image picked by mistake, into a record file or a list must not bring in any records. Bytes like NULs, escape codes and high bytes must count as rejected lines. After the third rejected line, import stops, so a well-formed line that follows is not taken. Tests should pin this down for both import paths.

Both transfer tests already check that import stops at the third rejected line. The record-file case expects no records, a count of 3 and true, and the list case also cuts off at 3. None of the existing inputs are binary, though. I want one binary case per path: an ELF-like header with NUL, 0xFF and 0xFE bytes for records, and control bytes, an ANSI escape and a JPEG-like header for lists. Because these contain NULs, I build each QByteArray with an explicit length, 21 and 18. Otherwise the literal would end at the first NUL. I also split "\x7F" from "ELF" so the hex escape does not absorb the E.

Those lengths leave out each chunk's final newline. So the appended well-formed text, "A@1[]X#\xA7" for records and "F#after" for lists, ends up on the same line as the third garbage fragment. That is a useful edge case: a line that ends in valid-looking text but starts with binary bytes must still be rejected as a whole. I expect it to be the third rejection, which stops the import with nothing taken. If the parser currently accepts a NUL-bearing line or treats a high byte as a usable character, these cases will show it. The parsing code probably needs a look then. The expected results are no records, a count of 3, and true for records.